In the car shop, the verdict shown on the car (OWNED, FOR SALE, LOCKED) and the unlock line under a locked car sit where the turning showroom car passes over them. They should stand clear of the car in every language. The French unlock line is also too long for its place.

The shop screen's verdict picture, item 81 (pic 530), sits at 220,200 today, which puts it in the path of the turning car. Its word and the unlock line (slot 412) are children of that picture. I am moving the picture up to 232,74, over the showroom and above the car. I am shifting the word to 48,12 and the unlock line to 118,36 so the line sits centred between the showroom's edge and the arrows. The icons 531–532 are widened from 64 to 96 in the picture sizes. Once the unlock line is centred in its narrower spot, the French text "Gagne plus de courses de coupe pour l'avoir" is the longest string and probably runs past the edge. I am shortening it to "Gagne des courses de coupe pour l'avoir", which keeps the meaning. Spanish, English and German stay as they are.

The test I am adding runs all four languages. For each one it opens the shop on the owned car and on a locked car (three cup wins needed), and shoots the car six times over one full turn. It measures the text boxes the same way the menus do and checks that their pixels stay the same while the showroom pixels change. That also catches any language whose line overflows into the car.